When a report name that ends in a slash is typed, such as "αναφορές/", and that folder does not exist, the program drops the slash and writes a plain file with that name in the documents folder. The user clearly meant a folder. They should instead get the usual information message saying the folder does not exist, and no stray file should appear.

ReportFiles::resolve joins the typed name onto reportFolder() and passes the result through QDir::cleanPath. That call strips a trailing separator, so "αναφορές/" comes back as ".../αναφορές". The writer then sees an ordinary file name in an existing folder and goes ahead. I could reject trailing separators in the dialog, but the writer already has the "Ο φάκελος που δόθηκε δεν υπάρχει." path for missing folders. So I'll keep the cleaned path and put the separator back when the typed text ended in '/' or QDir::separator(). I'll only add it if the cleaned path doesn't already end in '/', so an input like "/" doesn't become "//". A plain "." still cleans to the documents folder itself and should keep giving the "belongs to a folder" message.

In unwritableName I'll add a row for a missing folder ending in a separator. The test currently builds the expected quoted path with documents(name). That probably cleans the name and would lose the trailing slash, so it can't express what the message should show. I'll add a "shown" column holding the exact text expected after home_->documents(). For the "." row that text is empty, and the other rows get a leading "/" and the name. This checks both that the slash survives in the quoted name and that the reason is the missing-folder one.